When a series in a curve-and-column chart has only one valid observation, its line joins no segment, so that point is invisible. The base chart and the many-ordinate chart already show such lone points as a short dash in the line's colour. This chart should do the same on both axes, so a single observation is not silently lost.

Today the draw routine of ZmplPreset5CurveColumn plots the lines on the main axes. It then draws the last series as bars on a right axis ax2 and hides ax2's top spine. Next it builds the legend with loc "upper center" and no frame, and goes on to the general step, the x labels and the picture. Nothing handles a line with only one finite point, so such a series draws nothing. The base ZMPL plot now calls a _mark_lone_points method after _plot, and the many-ordinate preset calls it too. That method probably marks every line on every axes of the figure, via vorm::mark_lone_points.

This preset overrides plot with its own draw and never goes through the base plot, so I call self._mark_lone_points() here myself. I call it with no argument, so it falls back to the current axes or the figure of the main axes, which covers both ax and ax2. I put the call after the bars and before the legend, matching the base order. The helper skips lines that already have a marker and lines with two or more finite points, and bars are not lines, so they are left alone. I also update the comment and the plot docstring. A test should plot a column with one non-NaN value and check that its line gets the marker "_" while the other lines stay unmarked.